In the student login view, button text is sometimes hard to read: saturated colours such as pure blue or red get black text, even though they look dark. The view also has no background of its own. Text should read clearly on every state colour, over a light, even backdrop.

Today setButtonWithColor picks the text colour from QColor::lightnessF(), using white below 0.45 and black otherwise. HSL lightness treats every fully saturated hue alike: pure blue, red and yellow all sit at 0.5, so all three get black text. To the eye, blue and red are dark and yellow is light. I will weight the channels by perceived brightness instead (0.299 red, 0.587 green, 0.114 blue) and switch to white below 0.5. Blue and red then get white text, and yellow, green and the pale colours keep black. A neutral grey near the middle lands just over 0.5 and gets black, which is acceptable. The border, built from darker(140), stays as it is.

The view currently draws no background, so I will turn on autoFillBackground and set the palette's Window colour to a light grey. I prefer this to a stylesheet on the view because a stylesheet could cascade into the per-button stylesheets. A test should check that pure blue gives white text and yellow gives black, and that the palette's Window colour is set.